The system popup and the per-battle skip setting have no table registered alongside the other game tables. The popup state needs to exist for the running session, and the battle-skip choice needs to be kept when a game is saved and reloaded.

Right now kTables lists every table the shell sets up, each marked either kTableMemoryOnly or kTableSaved. The system popup and the battle-skip flag have no entry there, so neither gets the allocation and lifetime the others get. The skip flag is the one that matters more. If it isn't registered as saved, the player's choice probably resets after a load. I'm registering both through the same TABLE macro rather than special-casing them elsewhere, because that keeps all table lifetimes declared in one place. I'm also including flow/system_popup.h so the popup's table symbol is visible.

I'll put them next to jikoku_list, ahead of the battle tables. I still need to check whether anything depends on entry order. The popup is transient UI, so it's memory-only; the flag is saved. A test should save with the skip flag set and confirm it comes back after reload, and confirm the popup state isn't part of the save. The map stubs being extended elsewhere are probably there so the shell still links before the map is built.